The automatic break taken off a one-pair day is wrong around its steps. Today any span past 6:00 loses 45 minutes and any span past 8:00 loses an hour, so clocking out one minute later can cut the paid working time: 6:01 on the clock becomes 5:16 of work. The law sets the break by working time, so the break between the steps should be only what keeps the work at 6:00 or 8:00. Work must never fall as the span grows. Separately, each day should show its share of the month's overtime past 60 hours, which is paid at the higher rate (時間外60h超).

In FiguresOfDay, when autoBreak is on and the day has one pair, the break is picked by a flat rule on the span: over 8 * 60 gives 60, over 6 * 60 gives 45, otherwise 0. Work is span minus break. So the step at 6:00 is a cliff. A 6:00 span keeps 6:00 of work, but 6:01 keeps only 5:16. The same cliff sits at 8:00, where 8:01 drops from 7:15 of work to 7:01. The cause is that the thresholds apply to the span, while the law applies them to the work left after the break.

I will move the rule into its own function that takes the span. Up to 6:00 there is no break. Up to 6:45 the break is span minus 6:00, so work stays at exactly 6:00. Up to 8:45 the break is 45 minutes. Up to 9:00 the break is span minus 8:00, so work stays at 8:00. Past that the break is an hour. This gives 8:01 a 45-minute break and 7:16 of work, where the old rule took an hour. That is right, because 7:16 of work does not pass 8:00. Work then never decreases as the span grows. The comment on WorkRules::autoBreak should describe this rule. The rest of the day's split is unchanged and still starts from breakMinutes: the break comes off the daytime part first. A 6:30 evening span now has a 30-minute break and 6:00 of work.

For the higher rate, I add a pass after AddWeeklyOvertime, because d.Overtime() probably includes the weekly part that pass fills in. The pass runs through the days and sums each day's overtime. The sum resets on the 1st of each month, except on the first day of the run. Each day records how much of the running total it pushes past kMonthlyHigherRateMinutes, the same way the weekly pass records the increase past its own limit. The run probably begins on a month's first day, so a month without a reset should not arise, but that needs a look. DayFigures needs an overtimePast60 field. The month sum, the day-detail columns and the new constant need their own changes elsewhere.

The tests should cover each boundary of the break: 6:00, 6:01, 6:45, 6:46, 8:00, 8:01, 8:45, 8:46 and 9:01. They should also check that work never falls as the span grows, and fix the expected figures for the evening row and a 24-hour duty. For the higher rate, they should show a day that crosses 60 hours getting only the part past it, and the total starting again with a new month.